Several main-menu actions misbehave. On a file-based schedule, Warehouse SQL settings opens a window over a server table that does not exist there, when it should just say it is for server schedules only. The About box can appear behind the main window. Toggling Allow Bundling leaves the grid working from the old setting.

In mnuFileWarehouseSQLsettingsClick the only guard is m_warehousesShowing and a check for an already visible dialog with the Warehouses caption. After that it opens the admin window whether or not IsSqlServer is set. On a file branch the Warehouses table is missing, so I stop early: a TopMessage with a caption and text in MenuTexts, then return. I put the check after the showing guard and before any dialog work or timer pausing, so nothing is paused and nothing opens. The Quillo server-projects loader gets the same guard. The existing test that launches this item and expects the timers to pause no longer fits. It becomes a test that on a file branch each item shows exactly one box, opens no dialog, leaves BackgroundPaused false, and still lets the program close on the Terminate.xxx countdown.

showAboutBox currently calls ShowAboutBox() with no owner, so the splash centres on whatever window is active. Passing &main lets it become the owner and show in front of it. In mnuFileAllowBundlingClick the view-options label is updated, but the grid's paint values are not. So I call GridPaintOf(main)->RefreshValues() when the grid-paint object exists.